The bench prints a trace for every run, but the only way to check it today is to read it by eye. A script should be able to say which trace lines its steps must have written, with "expect". Warnings about mistakes the bench runs through should become errors when asked with --strict. With --keep-going, every missed expect should be reported instead of only the first. I also want "gaugebench diff" to compare two traces by what the module did, ignoring bases, draw-only steps and counts. The stats help should say what stats now reports.

The command table in commands() is where every subcommand's usage line, long help, arguments, options, examples and argument counts live. The run() and panel() functions copy parsed options into their request structs, and dispatch() sends each command name to its handler. Right now run and panel take no option about expectations or warnings, and there is no command that compares traces. The checks themselves (the expect step, the warnings, the diff) are written elsewhere. This file has to expose them and describe them accurately.

For run and panel I am adding two switches, --strict and --keep-going, both declared with an empty value name so they take no argument. I still need to confirm that this is how the parser marks a bare switch, the way --json and --count are handled. In the handlers they become req.strict and req.keep_going. PanelRequest gains these two fields. The run request needs the same pair, and I have to check that its struct gains them. The long help for run now explains what an expect step does: it must match a line written after the one the previous expect found, and a miss gives a sentence and exit 1. It also gives the warning form, "SCRIPT:LINE: warning: sentence". The panel help lists the warnings it can raise, such as a point that reaches no mouse area or an event while the model is off.

The diff command needs exactly two arguments, so min and max are both 2, with the message "diff needs two traces". --most N is parsed with bench::parse_integer between 1 and 1000000, defaulting to 5. A value of 0 is rejected rather than meaning "show nothing", which would be useless. The work goes to bench::diff_command from trace_diff.h, which takes both paths, the limit and the two streams. The option handling is only a couple of lines, so I keep it inline in dispatch() rather than adding another wrapper like run() or panel().

I chose a bench command over telling people to use a plain text diff. Raw traces differ in ways that do not matter: module bases, gaugecheck's --relative addresses, instruction counts, sound file paths, and everything the draw-only steps (png, frame, light) write. A line diff would drown the real changes. The help has to state that addresses are compared as offsets within their module, that those parts are left out, and that each difference is reported with the script line that produced it. It also has to state the exit codes: 0 when the traces agree, 1 when they differ, 2 when a trace cannot be read. Scripts will depend on those codes.

The stats long help also has to change. The profiler now gathers Pentium cycles and first-touched cache lines per call, and the stats report has a frame share at 18 frames a second on a Pentium 90. The help says it covers P5 timings with U/V pairing and x87 overlap, the cache lines each call first touches, and the share of a host frame, with the host's own drawing left out. Without this the help would describe a report that no longer matches the output.

Tests should cover the following. The help lists diff with its usage line. A missing second trace gives the count message. --most 0 and a non-number are refused. Diffing a trace against itself exits 0, and against a run at another --base it also agrees. For run, --strict turns a warning into exit 1, and --keep-going reports every missed expect while still exiting 1. Panel should show the same behaviour for both switches.